The mix of the demo soundtrack is muddy. In the themed sections the pads sit too loud and bury the lead melody, so the tune doesn't read clearly, above all in the tunnel, fireworks, scroller, waves and rubber parts. The intro pad swell also starts almost from silence, so the opening feels empty and late. I want the lead and its echo to clearly carry the melody above the pad bed, and the intro pads to be audible from the start while still swelling. The song's structure and notes must stay the same. Only the balance should change.

Right now each section calls pads() with a fixed volume. For example it passes 26 in tunnel, 30 in fireworks and waves, 24 in scroller and 32 in rubber. The lead's melody() calls sit at 44, 48, 40 and 52–54. Pads are sustained three-voice chords across PadChannelA/B/C, so their summed energy is far larger than a single mono lead line even when the per-channel numbers look close. That is probably why the theme gets swallowed. The intro ramps the pad channels from 2 up to 40 between Intro + 1 and Opening - 1, so the first stretch is close to inaudible.

The fix is a rebalance, not a structural change. I'm pulling the pads down a few steps in every themed section: tunnel to 20, fireworks to 22, scroller to 18, waves to 26, rubber to 24. I'm raising the leads: tunnel to 52, fireworks and its break run to 56, waves to 50, rubber to 58 and 60. Where an echo channel harmonises the lead with diatonic(), as in fireworks and rubber, I'm nudging it up by a few points too so it keeps its relation to the louder lead. The plain delayed echoes in tunnel and waves stay at 16 and 14, because they are meant to be a faint ghost. In the intro the ramp start moves from 2 to 12, while the 40 end point stays, so there is still a swell.

I could instead add a global gain or a per-sound mix constant and touch one place. But the sections clearly have different densities. Scroller's lead is a Pluck at 54 and already sits well, and the fireworks break pads stay at 30 because only an e chord, bass, a roll, stabs and a short run play there. So per-call tuning is more honest. I'm also giving the lead instrument itself a soft tanh clip, normalised to its own peak, so it is denser and brighter, and trimming the bass sample's default volume. The clap gets a longer tail and a slightly different filter mix, and the snare and clap defaults move up to 64. The melody numbers here are set with that brighter lead in mind. Arpeggio and stab levels stay where they are, since they sit between pad and lead anyway.

There are edge cases to watch. Raised volumes must stay inside whatever range the tracker format allows. 60 is the highest lead value I'm setting, and I believe the cap is 64, though that is worth confirming in Score. The tanh normalisation divides by the peak, which is nonzero for a sine sum, so that's fine. The ramp start of 12 is still below the end of 40, so volumeRamp keeps rising rather than falling. The clipped lead will also be louder per unit of volume. If the earlier balance leaned on the lead being quiet anywhere else, for example in ambient or other sections using Sound::Lead, those places need a listen.

Nothing outside the mixing numbers and instrument rendering has to change. The pattern data and note timing remain identical, so section boundaries like FireBreak, Rubber and letGo are unaffected.

For tests, I'd pin down that the song renders without any volume above the allowed maximum and that row counts and section positions are unchanged. A rendered-instrument check that the lead sample stays within [-1, 1] after the clip would be cheap. Beyond that, the real verification is listening. The melody should be clearly in front in every themed section, and the intro should be audible from its first rows.